The main window shows no grand total or memory. There is no way to accumulate totals into a grand total, to use memory plus, minus, recall and clear, or to open a margin calculation. Add these and keep the registers across runs. Tell the user when a register would overflow.

Today renderOnce renders the boxes, syncs the two list models, records the shown selection and carets, and then hands the engine's requests to applyRequests. That function resizes the window or shows the cash tally when asked, but it does not react to a register overflow. The status bar has no place for a grand-total or memory indicator either. I am putting the register handling in its own source file and keeping only two hooks in this one. renderOnce calls renderRegisters after the lists sync. It updates the GT and memory panels only when their text changes, and it hides each panel while its indicator is empty.

applyRequests reports requests.overflowed through sayRegisterOverflow. It passes blocking false, because during a run a non-blocking notice lets typing go on. At program end, saveRegisters does its own blocking warning unless the program is ending quietly. That path also needs a look at whether takeRequests clears the flag, so no stale overflow shows up later. The header needs the new panels, the menu actions and the margin dialog member. Tests should pin down three things: the indicators hide when a register is zero, a memory overflow leaves the memory unchanged and gives a notice, and the registers round-trip through settings.